On the board, player sprites should show team colours once a round has run for a short delay. Before that, and for players with no team, each keeps its own colour. The delay should come from the value table, not be fixed in code. A sick player's sprite should flicker through random colours, and a player stunned by a head hit should visibly spin on the spot, cycling through facings until the stun ends. These cues tell players who is allied, who is ill and who is dazed. Each rule needs a regression test.

The pose colour and the stunned pose both come from the board view. pose_request works out which colour a player's sprite uses, and select_pose turns that request into a sprite slot. I want tests that pin down how both behave. The colour cases are these. Player 1 with team 0 keeps colour 1 even at a late tick. Team 2 still shows colour 1 at tick 39 and switches to colour 2 at tick 40, so the default delay is 40 ticks and the check is "at least". Team 3 maps to colour 0, which shows the team colour is not simply the team number. Setting entry 32 of the value lists to 100 must move the switch, so tick 99 still gives the player's own colour. That proves the delay is read from the table.

Sickness is keyed on bit 3 of disease_ticks, so a value of 8 counts as sick. The flicker should give a fresh colour on each call, driven by flicker_seed on the view, and not by the world's RNG. A presentation effect must not disturb the simulation. Exact values would tie the test to the generator, so I only assert that the seed moves, that more than five distinct colours show up over 40 calls, and that none goes above 9. There are ten player colours.

For the stun, the spin should come from how far the stun has counted down from head_hit_stun_ticks. With 16 ticks of stun, stun values 16 down to 12 should give up, right, down, left and up again. Those are slot offsets 0, 3, 1 and 2 from kStand. Once stun reaches zero, the pose goes back to the requested facing, kStand plus 2. Deriving the spin from the remaining stun, with no timer of its own, keeps it in sync with the simulation. Separately, the round-based board tests now take their install from test::sample_install(true) and no longer use the generated install. That wiring changes alongside this work.